Building a text edit today means calling a constructor or init with fourteen positional arguments, plus callback, id and user data for the constructor. Most of these are -1 for "use the default", so call sites like the test fixture and the text edit box are easy to get wrong and hard to read. The values a text edit is built from should also be expressible as a named record, in which any field left unset takes its default. Building from such a record must give exactly the same widget as the positional forms, which must keep working.

Right now the explicit constructor of WM_TEXT_EDIT hands its fourteen values straight to init, and init resolves each one. A font id, glyph width or glyph height of -1 falls back to the screen's font when a screen exists. A gap of -1 becomes frame_width(1). The height is computed from the two vertical gaps plus font_height_pixels(). The maximum length is clamped at zero, and the text and colours are copied, with a null colour becoming 0. WM_TEXT_EDIT_BOX forwards the same long list to the base constructor and then sets line_spacing and calls finish_construction. Every caller has to remember where each -1 goes.

I want a plain struct with default member values: zeros for position, width and maximum length, nulls for text and colours, and -1 for the font and the four gaps. It also carries callback, event id and user data, which init does not use. A free function, text_edit_settings, builds this struct from the positional argument order. The positional constructor then delegates to a new constructor that takes the record, and the positional init wraps its arguments and calls an init that takes the record. That gives one body of logic instead of two. Keeping the positional signatures as thin forwarders is better than deleting them, because the style-set constructor calls the positional init, and other callers probably do too.

The record-taking constructor passes true for visibility, as the explicit constructor does today, and takes callback, event id and user data from the record. When the positional init forwards, it fills those three with null and zero, and init ignores them, so nothing changes for callers who re-init a live edit. I can also drop the numbered step comments in the constructors, in init and in process_input. They no longer match any ordering. The local s16 helper can go in favour of narrow16, which I expect comes from graphics/geometry.h. That header needs a check that the cast is the same truncating static_cast to INT_S16, because the cursor, the lengths and the dialog sizes all go through it.

The text edit box should follow the same pattern. Its settings type extends the edit's settings with height and line_spacing. Its positional constructor builds the record, and a record-taking constructor passes the base part up to WM_TEXT_EDIT and then applies the spacing and the height. The header must declare the struct, the builder function, the explicit record constructor and the record overload of init. The explicit keyword keeps a settings object from turning silently into a widget.

There are a few edge cases to watch. A default-constructed record has a width of 0 and a maximum length of 0, so the caller must still set what matters. Init from a record must reset every field, the same way the positional init does, since callers reuse init on existing edits. A negative maximum length must still clamp to 0. The key-swallowing step for a pending Return or cursor key stays in the shared init, so both paths keep that behaviour.

Tests should build one edit from a record that leaves the defaults in place and one from the positional form with explicit -1 values. Both should give the same font id, glyph height, gaps equal to frame_width(1), height, max_length, text, event id and user data. A second init on an existing edit, using a sparse record, should set the fields again. The fixture can switch to the record form, so the existing behaviour tests cover it as well.